Fitting a motion can take several seconds no matter how small the file is, because the work allowed is one fixed amount for every input. A small, odd motion can keep the fitter busy far longer than its size justifies. Nothing stops it producing a copy with far more keys than the original. Some fitting steps are never charged against the limit at all. The work allowed should grow with the motion's size, with a small floor. Oversized results should be refused cleanly, not built. Real dances must still fit as before.

Today `FixPlan` resets `gWork` and `FillFree` refuses with `kRefuseWork` once `gWork` passes the constant `kWorkMax` of 400 million, a budget that the comment itself puts at several seconds. That ceiling is the same for a few hundred bytes as for a long dance, so a tiny input can cost as much time as the largest one. The count is also incomplete. The per-frame `ProductAt` calls that fill `bd.P` are not charged, `PieceFits` walks `e - s` frames without charging them, and the hill-climb in `FitCurve` keeps trying moves at every step size without looking at the budget. The only check sits at the top of the piece loop in `FillFree`, so one long fit can run well past the limit before anything notices.

I want the limit tied to the input. I'll compute `gWorkMax` in `FixPlan` as a fixed base plus a fixed amount per input byte. The comment records the sizing: real dances need less than one unit per byte, and the base buys roughly a tenth of a second for any motion. A per-byte rate keeps genuine motions well inside the limit while cutting the worst case to something in proportion to the file. A smaller flat constant would either break long dances or still leave tiny files too much room.

To make the count honest, `FillFree` will charge `L + 1` for the products it computes and `PieceFits` will charge `e - s` when it does real work. The early return for short pieces costs nothing, so it stays free. `FitCurve`'s while loop will also stop when `gWork` exceeds `gWorkMax`. The outer step loop still runs, but each inner loop ends at once, so control soon returns to `FillFree`. Its existing check then refuses with `kRefuseWork`.

Output size is the other missing bound. I'll keep a count of keys still allowed, `gKeysLeft`, derived from twice the input size plus a fixed slack, divided by `kBoneRecord`. It gets reset inside the retry loop next to `r->addedKeys = 0`, so each attempt starts fresh. `AddKey` decrements it. `FillFree`'s piece loop and the frame loop in `BuildTarget` refuse with `kRefuseTooLarge` once it reaches zero. The count may dip below zero by the keys a single step adds, which is acceptable because it only needs to stop growth, not to be exact. I still need to confirm that `kRefuseTooLarge` reaches the caller as a proper status and is reported the same way as other refusals.

While in `PieceFits` I'll guard one numeric corner. When `ct / r` reaches 1, the acos is zero and `half` is zero, so a frame's allowed window collapses to a single point. The floor then equals `w` exactly, and rounding in the next frame's `w` can reject an arc that fits. Clamping `half` to a tiny positive value probably avoids that without loosening the tolerance in any way that matters.

Tests should pin down four cases. A small crafted motion that used to burn the old budget should now be refused quickly with the work refusal. A normal dance should still fit with the same keys as before. A motion whose fitted copy would need more keys than the bound allows should come back as too large, not as a huge output. An arc with a frame sitting exactly on the tolerance boundary should still be accepted.